Full-quality 3D pictures are now drawn in parts between the window's events. A stepwise refinement still running must not carry over into the MPR screen. An explicit full-quality render must also draw the whole picture in one go, not in parts, so the result is complete when the call returns.

The manager now has a pending stepwise refinement that the window's timer advances with RefineStep. ShowMprScreenNow saves the view state and switches screens. If a refinement were still pending, it would keep drawing into the 3D view after the screen changed. So I cancel it first, the same way UnloadVolume now drops one that belongs to the old volume. RenderFullQuality selects quality 0 and redraws View3D under bBusy. With stepwise mode on, that redraw would probably only start a refinement and leave the rest to the timer.

Switching stepwise off only around this call keeps the window's setting. I save bStepwiseRefinement, clear it, cancel any earlier refinement, draw, then restore the flag. A test should check that RenderFullQuality leaves RefinementPending false and that the flag comes back unchanged. It should also check that entering the MPR screen clears any pending refinement.